Long lines in settings files and names read back break loading. A name read back from a block is cut to 49 characters, although the line buffer it lands in holds far more. When a line in a file is longer than the line buffer, the part that does not fit is read as if it were the next line. That shifts every later keyword and name out of step. Names should survive up to the line buffer's size, and an overlong line should cost only its own tail.

Today `readNameLine` reads from a block with `kNameReadSize`, which comes from `kNameBufferSize`, and terminates at `kNameBufferSize - 1`. The destination is a `LineBuffer`, so most of it goes unused and longer names are cut. I will drop the separate name size, read up to `kLineBufferSize`, and terminate at `destination.back()`. The test that checks a name fits its buffer must then compare against `kLineBufferSize`. The file readers use `fgets`. If a line does not fit, `fgets` stops with no '\n' at the end, and the next call returns the rest of that line. For `readKeywordLine` that leftover gets split into a bogus keyword line.

The fix is to discard the rest of such a line right after each successful `fgets` in both `readKeywordLine` and `readNameLine`, before the line end is normalised or removed. The check has to look at the raw text, because only there does a trailing '\n' show the line was complete. If it is missing, I read characters until '\n' or EOF. A last line without a newline at end of file just hits EOF at once. A line that exactly fills the buffer loses only its newline. I prefer this to a bigger buffer, which only moves the limit, and to rejecting the line, which would fail files that load fine apart from one long value. A test should load a file with a line over the buffer size followed by normal keywords and check that those keywords still come through. It should also check that a long name read from a block comes back whole.